The demo archive tests prove that every table fills and every floor loads, but they never look at what the player sees. A party figure standing just above the player could be drawn over her. The camera, which follows her with no bound, could show black beyond a floor's edge. Nothing shows that walking into an enemy symbol runs the wipe and opens a battle where blows land. I want these pinned against the generated demo data, with screenshots available for a look. The "hole in the outer wall" breakage case should also remove a wall that really matters.

Today this suite checks the demo archive structurally. It loads without debug lines, fills the sound, font and map tables, loads every floor at both ends, and runs the generated floors through the parser and CheckFloor. None of that catches a wrong draw order, a view that runs off the tiles, or a broken encounter flow. All three are things a player notices at once. I add three tests, two of which drive the real field and battle code on the demo data. I also repair one breakage case.

For the draw order I load floor block 0 with event flag 5 set. I find the party-figure effect whose param1 is 1 and let 40 field steps pass for the fade-in. Then I move the player, box and centre together, so that her centre sits 30 pixels below the figure's, and centre the camera on her. I count framebuffer pixels equal to the player's body colour in an 80 by 120 region around the screen centre. I count once with the figure in place and once with it pushed 2000 pixels aside. The figure is behind her if at least nine tenths of the lone count still shows. I require the lone count to exceed 200 so the comparison means something. I also assert that the figure's centreY really is above hers. Comparing colour counts is sturdier than probing single pixels, because the exact sprite shapes belong to the generator. The frame is always written as a PNG. It is copied to the temp directory on failure or when KEEP_SCREENSHOTS is set.

For the view I check the generated data directly instead of rendering. I bucket tiles into 64-pixel cells and mark as solid the theme's wall tiles and the solid collision rects. From every non-solid tile cell, a centre anywhere in the cell sees x minus 10 to plus 10 and y minus 6 to plus 6. That follows from 1280 by 720 at 64 per cell. Every one of those cells must carry a tile. Counting misses and reporting the first offending cell keeps the failure readable. I also rerun CheckFloor on the unparsed floor there. Floors that fail this need their generator to lay more wall rows at the edges. That is a change in the data builder, not here.

In the breakage table, "a hole in the outer wall" erases the first rect with id 1000. That may be a corner the player can never reach, so CheckFloor might rightly say nothing. I change it to pick a wall rect with a ground tile of floor 12's theme directly below it, at y plus 64. Its removal then truly opens onto the void.

The encounter test sets a party of 0, 1, 2 and 5 and loads floor 2. It finds an ordinary symbol: number 33 with param1 0, searched from FirstEffectSlot. It moves the symbol 150 pixels right of the player before its first run sets its box, then holds the right arrow. I note the frame the player freezes. The scene must switch to battle exactly 70 frames later. The party leader must be unchanged, the symbol's block object record inactive, and BossBattleCode zero. After 90 battle frames, enemy 0 must be alive with a number from 0 to 2. I spawn a leader's blow effect on it and run 12 frames. Its life must drop, with no debug lines printed. Screenshots of the wipe and of the hit go to a folder only when VELMORA_ENCOUNTER_PNG is set.

Elsewhere, the floor list is now FloorNumbers rather than kFloorNumbers. The test-only platform hooks live in platform/test_seams.h, so the includes follow. The new tests also need the effect-number, figure and tile headers plus cmath and set.